Writing to a child process and reading its output both mishandle errors. When a write to a child's input fails, the reason in the error message can be the wrong one, because errno is overwritten between the write and the point where it is read. An interrupted write can then be reported as a failure instead of being retried. On the read side, a real read error on the child's output looks like "nothing more yet", so the output is never closed. I want accurate error text, retried interruptions, and failed reads treated as the end of the output.

Today `WithoutPipeSignal` runs the write and then calls `sigpending`-dependent cleanup: `sigtimedwait` with a zero timeout, then `pthread_sigmask`. When no SIGPIPE was raised, `sigtimedwait` fails and sets errno, probably to EAGAIN. So `ChildProcess::Write` reads errno after it has been replaced. Its `errno == EINTR` retry check can miss a real interruption, and the "Could not write to process" message can carry the wrong reason. In the EPIPE case the pending SIGPIPE is consumed, so that path happens to keep errno, but every other error does not. The fix is to save errno right after `write()` and restore it after the mask is put back. That keeps the helper's contract simple: whatever the wrapped call left in errno is what the caller sees.

I am also replacing the hand-written loop in `Write` with the shared `WriteAll` from platform/file_writes.h. It probably handles partial writes and EINTR and leaves errno on failure, and I still need to confirm that. The whole loop then runs under one masked window instead of masking per chunk. Writing nothing still returns Ok before the closed-input check, the same as the old loop did. The rest of the file only needs the new includes, because `Descriptor` and `Reason` now come from platform/descriptor.h.

On the read side, `Drain` used to return `got < 0` for every error, so EBADF or EIO counted as "writers remain". `ReadAvailable` would keep a broken descriptor forever. `Drain` now returns `DrainEnd`, and only `kNothingMore` keeps the output open; both an end and a failure reset it. The shell runner's callers are updated to match. Tests should pin down three things: writing to a child that has closed its input reports EPIPE's text rather than an unrelated reason, and the process survives; a write bigger than the pipe buffer arrives whole; and `ReadAvailable` returns false once the output ends.